When a scenario draws the same gauge at more than one moment, each new picture overwrites the last, because the file name depends only on the gauge and on day or night. Scenario authors need a way to take several pictures of a gauge in one run and keep them all, for example before and after a change of input, without juggling output directories.

Runner::draw takes a gauge name or "all" and an optional day/night/both word, then writes picture_dir_/<name>-day.png and/or -night.png from render_gauge. Since the path has nothing that varies between calls, a second draw of the same gauge silently replaces the first. I plan to accept an optional fourth word, a label, and put it between the gauge name and the -day/-night suffix. Keeping the label last means the existing two- and three-word forms behave as they do now, so scenarios already written need no change. The catch is that giving a label also requires giving the day/night word, and I think that is acceptable.

The label becomes part of a file path, so I restrict it to letters, digits and '-'. That keeps slashes, dots and spaces out of file names, and I cast to unsigned char before calling std::isalnum. The usage message and the comment above draw must mention the label, and the scenario documentation probably needs the same. A test should draw a gauge twice with different labels and check that both files exist with the expected names, and that the "picture" output line shows the labelled path. It should also check that a label with a slash is rejected and that five words give the usage error.